The Zoo LZW decoder and the ARC dynamic "crunch" decoder each keep their own copy of the same LZW dictionary logic: prefix and suffix arrays, an expansion stack, handling of the special case where a code is not yet defined, and the error checks for invalid codes and stack overflow. The two copies can drift apart, and a fix in one can easily miss the other. I want a single shared implementation used by both decoders, so that both produce exactly the same output and errors as they do today.

Today ZooLzwDecode and ArcUncrunchDynamic each allocate a prefix vector of uint16_t, a suffix vector seeded with 0–255, and a stack one entry larger than the table. For each code they do the same walk. A code above freeCode throws ecInvalidCode. A code equal to freeCode pushes finChar and restarts from oldCode. The chain is then followed down to a literal, throwing ecStackOverflow if the stack fills. The bytes are emitted in reverse, and the next entry is defined as oldCode plus finChar. The only real differences are in how output happens: Zoo stops putting bytes once out.Done() is true, while ARC always calls emit. Zoo's `code > 255` and ARC's `code >= 256` mean the same thing.

I'll move the storage, the expansion and the definition into one table type in its own header. Expansion takes the code, freeCode, oldCode and the current finChar, and returns the new finChar. Output goes through a callback that returns false to stop, which covers Zoo's Done check without a flag for each caller. The function has to keep walking the chain and return the correct finChar even after the callback declines. Otherwise the dictionary entry that follows would be wrong. Both callers used to save inCode because they overwrote code locally. If Expand takes code by value, the caller's code is unchanged, so `oldCode = code` is enough. I need to make sure the signature really does not modify it. Zoo keeps its width bump after defining a new entry.

Tests should check that both formats decode known archives byte for byte as before. They should cover the KwKwK case where code equals freeCode, confirm that a code above freeCode still raises ecInvalidCode, and check that Zoo output stops cleanly at unpackedSize.